Exceptions can still escape from the text controls (the single-line field, the multi-line area and the label) straight into the toolkit's event loop. This happens in their key, mouse, resize and context-menu handling, in their text-change notifications, and when a log area builds the data for a copy or drag. The toolkit does not expect exceptions to pass through it, so a throwing program handler or a failed allocation there can take the whole application down. These controls should fail the way a failed paint does: report the failure and carry on.

The overrides in this file run directly under the toolkit's event dispatch. TextField and TextArea handle keyPressEvent, keyReleaseEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. TextArea also handles contextMenuEvent and resizeEvent, and the textChanged connections in both constructors call Changed(). Label handles mouse press and release. None of these bodies is guarded as a whole. The program's handlers are reached through Fire and FireBool. Everything around those calls, though, can throw and unwind into toolkit frames: KeyText building a std::string, Paste, LoadWholeLog, LogKey, LogViewMoved, UpdateLogBar, and whatever Changed() does. That covers allocation and our own bookkeeping. The toolkit gives no guarantee about exceptions crossing its event code, so one exception there can end the process. Canvas already wraps its Paint call in DispatchVoid with Window(), and that wrapper reports a failure instead of letting it out. The text controls never got the same treatment.

My plan is to wrap each override's entire body in DispatchVoid, not only the handler invocation. Wrapping only the Fire calls would leave the surrounding work exposed, and that work is exactly what this bug is about. I am making the same move in the canvas, scroll canvas and list box code at the same time, so the pattern stays uniform across controls. Moving the body into a lambda that captures by reference keeps the early returns valid. A statement like "return QLineEdit::keyPressEvent(e);" still returns void, now from the lambda. Accepting or ignoring the event still happens on the same object. One caveat: if the body throws partway through, the base-class handler may never run and the event may be left in whatever accept state it had. I think that is acceptable for a path that has already failed.

createMimeDataFromSelection is the one override that returns a value. I will use Dispatch<QMimeData*> with nullptr as the fallback, so a failure hands the toolkit no data instead of an exception. Inside that lambda, the bare new QMimeData would leak if setText or the QTextDocumentFragment conversion threw after the allocation. So I will hold the object in a std::unique_ptr and release it only on the way out, which needs <memory>. The non-log branch still defers to the base implementation inside the same guard.

For the textChanged connections, I will put the DispatchVoid call inside the connected lambda. Signal emission goes through the toolkit's own code, so an exception thrown from Changed() would cross it just the same as one from an event override.

mouseDoubleClickEvent forwards to mousePressEvent when MouseDown is set. Once both are wrapped, that path nests one dispatch inside another, so DispatchVoid has to tolerate being re-entered on the same control. I should confirm it does, and also how it picks the window to report against when no Window() is passed, since these calls omit it and Canvas passes it explicitly. The changed error path in createMimeDataFromSelection also means the toolkit has to cope with a null return there, which is worth a check.

Tests should pin down a few things. A Changed or KeyDown handler that throws inside a text field or area gets reported and does not terminate the process, and typing afterwards still works. A MouseDown handler that throws on a label leaves the application running. A double-click with MouseDown set still reaches the press logic exactly once. Copying from a log area still yields plain text without detail::kDigitBreak, so the normal path is not regressed by moving it into the lambda.